The engine consumer, which passes every received frame to the measurement core, keeps its state, controls and view references private. Callers that build one cannot read the live state or the view afterwards. Those should be reachable, named the same way as in the engine test harness.

Today EngineConsumer is a class holding private references named state, controls and view. Its constructor initialises each from a parameter of the same name, which compiles but reads confusingly. ProcessFrame forwards to the free ::ProcessFrame, and AppendMessage forwards to the view. Nothing outside the object can inspect what a run left behind. Elsewhere, code such as the new ProgramSide reads State, Controls and View, probably from EngineHarness. So I'll turn this into a plain struct with public members State, Controls and View, which also removes the shadowing.

I'd rather not add getters. The object is just a small adapter, and public members match how the harness is used. Because the members are references, the struct stays non-assignable, which is fine here. I'll drop the direct <string> include. AppendMessage still takes a std::string, so I need to check that ReceiveQueue.h, where FrameConsumer is declared, really brings it in. A test should feed frames through the consumer and then check State and View directly.